The download silence limit is a loose global of its own in the download worker. It lives outside the client state record, so resetting that record does not restore it. Every test that lowers it has to put it back by hand, and a test that forgets changes the runs after it. The limit should be part of the client state and return to its 60-second default whenever the state is reset, like the hub I/O limit. The entry point for the owner's $ConnectToMe should also get a name that says it takes the message, since often it starts nothing.

Today the worker file defines `download_silence_ms`, initialised from `DOWNLOAD_SILENCE_LIMIT_MS`. When a requested download receives a $ConnectToMe, `start_download_worker` copies it into the handover as `silence_ms`, forcing 1 if the value is not positive. Tests set the global to 300, 500, 2000 or 3000 to stay fast. The download test helper puts it back in `end_download_worker`. Because the value lives outside `g_state`, `client_state_reset` never touches it.

I am moving the limit into `ClientState` as `download_silence_ms`, next to a new `hub_io_timeout_ms`. The state file gets a `set_start_values` step that both process start and `client_state_reset` run after zeroing. A reset then brings back `DOWNLOAD_SILENCE_LIMIT_MS` along with the short names flag. I could keep the free global and add a reset call for it, but then two places would have to agree on what "start state" means. The record's comment already claims to be that single place. The constants move into the state header so both limits sit together. The worker keeps its snapshot semantics. It still reads the limit once, under the same clamp, when it takes the message, so a test that lowers the limit mid-run does not affect a worker already running. The new field in the header still needs a look to confirm it is declared as a plain member.

The entry point's old name suggests it always launches a thread. In fact it ignores the message when no download is requested, fails the request on an overlong or malformed message, and may only store a spare. I am renaming it `download_take_connect`, and the file comment and the comments on the handover and the mismatch step change with it. Every caller in the tests changes too: the `connect_to_me` helper, the refused, overlong and malformed cases, the `$Close me` case, and the demo hub fixture. The handshake header now comes from `protocol/` rather than `transfer/`.

The tests should show that lowering `g_state.download_silence_ms` still makes a silent peer time out with the same note. They should also show that after `client_state_reset` the value reads `DOWNLOAD_SILENCE_LIMIT_MS` again, without the helper restoring it.